The convert tool has no way to report which version or git revision it was built from. Users filing bug reports, or checking which binary is on their PATH, need a `--version` option that prints this and exits successfully without touching any capture or output.

Right now parseArguments knows three outcomes, Run, Help and Error. Anything not recognised probably ends up as Error, so `--version` gets rejected as a bad command line and exits with status 2. I'll add a fourth ParseResult value, Version, and return it the same way `-h`/`--help` short-circuits. That way main can handle it beside Help: print a single line built by the shared tovik::versionLine(kProgram) from the version header, flush, and return kExitOk, or kExitOutput if the flush fails. I'd rather do that than add an Options field, because a field would let parsing carry on and mix version output with normal conversion.

The usage text needs a line for `--version` next to `--help`. Like help, it returns immediately, so whatever argument comes first wins: `--version --bogus` prints the version, while `--bogus --version` probably still fails. Tests should check that `--version` returns Version, that the usage text mentions it, and that a write failure on stdout gives the output exit code.